When logging is on, the MIDI engine's log lines should reach the log list together at the end of each processing call, in order, however many messages the call carried, rather than being handed over message by message on the processing thread. Clearing the log has to stay correct under this. A clear made mid-call on the processing thread drops only the lines logged before it. A clear from another thread drops the whole call's lines, just as it already drops that call's recorded events. The log must never show stale lines after a clear.

Today `chain` calls `logMessage(word, frame)` for every message when `s_.logOn` is set. It probably formats and pushes each line into `logLines_` on the spot, so a call with many events touches the shared list many times from the processing thread. The recording already works another way: events go into `staged_` and `flushRecording` hands them over in `endCall`. I want log lines to follow that same shape. They will be staged per call as fixed-size text (the formatting side promises a bounded line length, `kMaxLogLine`) and flushed in `endCall` before the recording. I prefer this to locking the list per line because it matches how recorded events already behave, and it keeps clear semantics in one place.

The clear is the subtle part. `clearLog` empties `logLines_` and, on the processing thread, tries the journal mutex without waiting. Staged lines must be forgotten there too, by resetting the staged count, or lines logged before the clear would reappear at `endCall`. A clear from another thread cannot touch the stage. It has to be honoured when the call ends, so that the call's lines are dropped together with its recorded events. Lines logged in the next call must still arrive normally. With the per-call work in `endCall`, I can also mark a call "quiet" and let `processBlock` skip straight to moving the delay line, or to a logging clock step, when nothing is pending.

The test turns logging on and logs 300 varied note-ons in one call, then expects exactly the `logLine` texts in order. Next it clears between two inputs on the processing thread and expects only "[1] C#5 (61) Off". After a `block(32)` that records events again, a clear from a separate thread mid-call should leave no lines and no recorded events. A following call should log "[1] D#5 (63,100) On" alone.